The layout checker that walks a window's widgets and reports text that does not fit covers labels, buttons, item views, tab bars and combo boxes. It does not cover menus or tool bars. A menu item whose text or shortcut is cut off, or a menu that opens partly past the screen's edge, goes unreported. So does a tool bar too narrow for its buttons, even though its last buttons sit unseen behind the extension arrow. The print preview's page setup and print buttons are a case of this. The checker should report these faults too.

Today the checker dispatches on the widget's type in one place. It sends QLabel, buttons, QAbstractItemView, QTabBar and QComboBox to their own checks, and every other widget falls through with nothing checked. A QMenu or a QToolBar that the walk reaches is ignored. That explains why a squeezed menu or an overflowing tool bar never shows up as a fault. The fix is two more branches in that dispatch, each going to a new check, and each reporting through the same `fault` call the other checks use.

For a menu, each visible, non-separator action with text has a rectangle from `actionGeometry`. I skip an action whose rectangle is invalid. I need to compare that width against what the style would ask for. The item text can carry its key after a tab; otherwise the key comes from the action's shortcut in native text. I strip mnemonics with `withoutMnemonics` as the label checks do. I then build a QStyleOptionMenuItem that is Normal, has the icon, takes the small icon size as `maxIconWidth` and uses a check type that follows `isCheckable`. I set `reservedShortcutWidth` to the key's width, or zero when there is no key. `sizeFromContents` with CT_MenuItem then gives the need. I could measure the text against the rectangle alone, but that would ignore the check mark, icon column and shortcut gap the style reserves, and the fault would miss exactly the items that are cut. The style's returned width probably includes the menu's horizontal margin and panel width on each side, while `actionGeometry` does not. So I subtract twice PM_MenuHMargin plus PM_MenuPanelWidth before comparing. Otherwise every menu would fault by a few pixels. This is worth watching across styles.

A menu can also be wide enough and still be cut because it opened past the screen's edge. I map each item's rectangle to global coordinates and check that the menu's screen geometry contains it. I report the x range when it does not. When there is no screen I skip this check rather than fault.

For a tool bar, QToolBar hides the buttons that do not fit and puts them behind the extension arrow. So a visible action whose `widgetForAction` exists but is not visible is the fault. The message gives the bar's width and its `sizeHint` width so the gap can be read off. Comparing widths alone would not name which buttons are hidden.

This reaches other code. The print preview dialog at Qt's default size hides its last tool bar buttons, page setup and print among them, so it should be resized to at least the tool bar's hint plus the layout's margins. Otherwise the new check faults on it straight away. Status bar widths that the checker may now flag, such as the caret and search fields, probably need widening, and the test pinning the field widths moves with them. Checking menus also means opening them in tests. Those tests need keys to reach an open popup, a way to send the context-menu key, since the offscreen platform does not turn it into a request, and a way to use the program's real message boxes. All of that belongs in the test helpers.

Tests should pin down four cases. A menu item with a long text and shortcut forced into a narrow menu faults, while a normal menu does not. A menu placed past the screen's right edge faults with its x range. A tool bar narrower than its hint faults for each hidden button. The print preview, once resized, reports nothing.